In the Win32 editor window, the item fields (Pocket, Effect, Variable, Options, How, ASM) have no tooltips saying what their values mean. The Qt editor has them. Hovering over a field should show what its current value means, and the tooltip should stay current when a record is loaded, when the user types, and when a new ROM with its own routine names is opened.

The Qt editor currently sets up each field's tooltip by itself. It calls ExplainPocketList and ExplainTextBox with describers from items/item_meaning.h, and the Variable field's describer reads the Effect text. Win32 has nothing like this, so both front ends would need to share the same wording. My plan is to rely on one core function, FieldTips, which takes the gathered ItemFields and rom_.Routines() and returns a control name and text for each field. Each window then only sets those texts. In the Win32 Editor, I update the tips on every EN_CHANGE, on the Pocket combo's CBN_SELCHANGE, in ApplyOpen (because the routine names come from the new ROM), and in ShowFields (because choosing a pocket in code sends no notification). The ControlTips objects are created lazily in a map keyed by control name. FieldTips(control) returns null until a field has had a value.

The test should load a record whose pocket byte is 2 and check the Pocket tooltip reads "02: Key". It should then type "01" into Effect and check that Effect reads "01: Berry (HELD_BERRY)". It should also check that Variable matches DescribeVariable("01", "04"), which shows that Variable's text follows a change to Effect. The window does not copy the wording; it comes from the core.